In the shortage record dialog, a box or carton row cannot hold a quantity such as "1,000". Typed key by key, "1,0" is cut to "1" at once, so the user ends up with "100". When the figure arrives whole, it is quietly turned into a whole number, and nobody can tell whether it meant a thousand or one. Such a quantity should stay as typed. Saving should then refuse it with a message that says what is wrong with the comma, not the generic "could not read the number", and nothing should be stored.

Today `_emit()` reads the quantity through `readQuantity`, which is `readNumberField(...).value_or(0.0)`. For any unit other than kg, a quantity within `value_limits::withinQuantity` is floored and the field is reset to the whole number. The only exception is text that is exactly the whole number followed by a single ',' or '.'. So "1," survives, but the next keystroke gives "1,0", which reads as one, is not an exception, and becomes "1". The zeros that follow then build "100". Even if the reader treats "1,000" as ambiguous, the fallback of 0 would still pass `withinQuantity` and the field would be overwritten with "0".

The number-field helpers now report a fault alongside the value. `readNumberField` yields no value when the text is ambiguous, and `numberFieldRefusal` turns the fault into a specific refusal: misplaced thousands mark, ambiguous comma, or unreadable. I will read the optional value directly in `_emit` instead of going through `readQuantity`, which I can drop. The whole-number rewrite only runs when there is a value. Text that does not read is left alone for the save to refuse. That is the same treatment the comment already gives an oversized figure, and it is better than turning it into 0.

The key-by-key case still needs care. Before the text reaches "1,000" it passes through "1,0" and "1,00", which presumably do read. I will widen the exception to cover the whole number followed by a separator and only zeros, with a small anchored regular expression over the remainder after `whole`. This should apply only while the user is typing. When `_emit` runs because the unit or product changed, a leftover "1,0" on a box row should still collapse to "1". So `_emit` takes a `typing` flag, and only the `textEdited` connection of the quantity field passes true. I limit the exception to zeros because any other digit after the separator is a real fraction that a box row should drop. "1,5" still becomes "1" once the 5 is typed, and "1," still survives as before.

`saveRecord` currently refuses any unreadable quantity with `unreadableNumberField(texts::itemQuantity)`. I will switch it to `numberFieldRefusal` with the same caption, so the user sees the ambiguous-comma or thousands-mark explanation where one applies. The quick shortage dialog's `chooseUnit` has the same rounding problem and is being adjusted alongside this, so both dialogs treat "1,000" the same way.

Edge cases to consider: an empty field still reads as 0 and becomes "0" on a box row, as the existing test expects. For kg rows nothing changes, since they are never rounded. An oversized figure still stays as typed. A row whose text neither reads nor is being typed, for example after a unit change, is now also left as typed, and the save refuses it.

The dialog test should retype "1,000" into a box row and check that the text is unchanged. It should then save and check that the message label equals `number_field_texts::ambiguousComma(catalog_texts::itemQuantity)` and that nothing was stored. After that it restores "1" so the rest of the existing flow still saves. It would also be worth checking that typing "1,0" then "1,00" on a box row keeps those texts, rather than only testing the whole retype.